Quieting OpenCV's and Qt's log output is process-wide startup setup, yet today it sits in the conversion module. It should live with program startup instead, so the conversion code only runs conversions. The console should still show seqcat's own messages only.

Right now this file defines a public silenceOpenCvLogs. It sets OpenCV's log level to silent and calls setenv for QT_LOGGING_RULES with overwrite 0, so a value the user has already set is kept. That one function is why this file pulls in the OpenCV logger header and cstdlib. Nothing about converting needs it. It belongs where the process starts, next to runReportingErrors, because it has to run before any OpenCV or Qt window work starts. I'll define it there in the anonymous namespace, since only startup calls it, and delete it here along with the two includes. setenv looks like the only cstdlib use in this file, but I still need to check that before dropping the include.

Other things have to follow. The declaration in conversion_run.h probably has to go, and I need to check that no other caller depends on it. The console header this file includes should now be console_key_mode.h instead of console_wait.h. I need to confirm that waitForEscapeAtConsole still finds what it uses there. A test should check that OpenCV and Qt output stays silent as before, and that a QT_LOGGING_RULES value set by the user is still respected.